Descriptions and a library's playback options can only be changed one loop at a time. Users with many loops in the library or a LoopList want to select several, set the same values on all of them in one go, and undo that as one step. It must work for large selections without leaving a partial edit behind.

Today the repository offers applyChanges, which walks a list of stRowChange, checks through holds that each row still has what the change starts from, and writes it. That is fine for a few rows, but a batch edit of hundreds of loops would mean one update per row even when every row gets the same value. I want a reader that fetches just the edited columns plus id for many ids, keyed by id, limited to library and LoopList rows. I also want an applier that groups the work. Columns taking one value on every row become a single statement. Columns whose values differ, as happens on the way back, are bound row by row. Ids go in as numbers in chunks of 500, so no statement outgrows SQLite's limits.

The conflict check and the writes have to sit in one savepoint, so nothing comes between them, and it must be all rows or none. A missing id or a row of another kind counts as a conflict, and conflictIndex reports which one. Bool values have to compare the way they are stored. The header needs QHash and QStringList. Tests should pin down undo restoring differing per-row values, rollback when one row conflicts, and selections longer than one chunk.